When a tile overlay is removed from the overlay container, or the container itself is destroyed, its in-flight and queued tile loads keep running. They waste network and CPU work and may deliver results to an overlay that is already gone. Pending tile requests should stop as soon as the overlay is removed or the container is torn down.

Right now `removeDrawable` finds the drawable and then posts the real detach to the main queue asynchronously, capturing a weak pointer to the view. Until that block runs, and after it if nothing else stops them, the tile renderer's loads keep going. The destructor only calls `setRender(nullptr)` on each drawable, and that probably does nothing to stop outstanding fetches. I'll call `cancelAllRequests()` on any drawable that is a `DZTileOverlayRenderer`. In `removeDrawable` it goes synchronously, before the async dispatch, so cancellation does not wait for the main-queue hop. In the destructor it goes inside the existing loop under `arraysLock_`.

I use a `dynamic_cast` because only tile overlays have requests. I'm not adding a virtual hook to the drawable base for one subclass. In the destructor the cast yields null for a null drawable, so it needs no null check ahead of it; the loop's existing null check comes after it. Tests should check that removing a tile overlay cancels its requests before the main-queue block runs, and that destroying the container cancels them too.